Saving icon and cursor groups with the groups command reads every input file, then opens each one a second time to pull out the images once all files are read. On a large drop that means every file is read twice, and a file can change or disappear between the two passes. Without --select, each file's groups should be written while that file is still open from the read. With --select, nothing should be written until the selection has been checked against the total group count. Names, numbering and warnings should stay as they are now.

Today RunGroups calls ReadDropGroups to collect a GroupSourceFile for every path, clears the view, and hands the whole vector to SaveGroupFiles. That function counts the groups, parses --select against the count, creates the output folder and calls SaveGroups. Inside SaveGroups, the first chosen group of each file triggers OpenGroupSource(file), which opens the file again to read the images. The reader already had the bytes open in a RandomSource and has let them go. That second open is the cost, and it is also the point where the file could have changed on disk since its groups were parsed.

The reader is the right place to hook in. I add an onFileRead hook that it calls right after a file's groups are read, while `source` is still live, and only when the file has groups. The saving loop cannot stay one function over the whole vector, so it becomes a stateful saver. It carries the running group index, the position in the selection, and UniqueFileNames across calls, so renames and numbering come out as before. SaveFile takes an optional source and falls back to OpenGroupSource when none is given. SaveGroups can then be a thin wrapper over it.

Selection is the edge case. ParseSelection needs the total group count to reject out-of-range indexes, and that count is only known once everything is read. Saving during the read would write some groups and then fail. So with --select I keep the old order: read everything, parse, then feed each file to a saver, which reopens it. Only the unselected save streams.

There is another consequence. The events now live inside a saver that outlives PrepareGroupSave, so the OnRenamed and OnSkipped lambdas capture `this`, not `[&]`; they use only members, so neither version would dangle on locals. The warnings can now fire while the progress view is still drawing. The verbose no-clobber line writes to err_ directly, so it needs view_.Clear() first. I should check that Warn clears the view itself. A malformed file whose early groups survived still reaches the hook, because the call comes after the EBoundsError catch.

Tests should pin down several things. A save without --select writes the same files and names as before, including cross-file renames and no-clobber skips. A file with no groups writes nothing. An out-of-range --select fails before any file is written. The too-large skip still sets the failure exit code.